Reading a model file can hang or exhaust memory when the path points at something other than a regular file. If it names a FIFO or a device such as /dev/zero, the reader keeps reading until end of file, which may never come, and it buffers everything it reads. The reader should accept only a regular file no larger than a set limit. Anything else should be refused straight away with a "cannot open the file:" error that says why. Empty regular files and ordinary exports should read exactly as they do now.

Today `readModelFileAs` opens the source with `O_RDONLY | O_CLOEXEC` and calls `fstat`. If the file is regular and non-empty, it maps it with `MAP_POPULATE`, advises sequential access and hands the mapping to `readModelData`. Every other case falls through to a loop that reads 64 KiB blocks into a `std::string` until `read` returns 0. That loop is the problem. A pipe with a writer that never closes blocks it forever, and `/dev/zero` never returns 0, so the string grows until memory runs out. A directory only fails because `read` returns an error, which comes back as "cannot read the file". Nothing limits how large a regular file may be before it is mapped.

I want to remove the fallback loop entirely and require a regular file of bounded size before any bytes are touched. I could put an `S_ISREG` test and a size comparison in this function, but the host program needs the same rule for the scene file named on its command line. That program will call `checkInputFile` with `MaxSceneFileBytes`. So I am putting the rule in `reader/ReadInput.h` and calling `openInputFile(source, MaxModelFileBytes, size, reason)` here. It returns a descriptor together with the file's size, or a negative value and a reason string. I fold the reason into "cannot open the file: " plus the reason, which replaces the direct `strerror(errno)`. Keeping the check in one place means the two programs cannot drift apart on what they accept.

An empty regular file used to take the block-read path and reach `readModelData` with zero bytes. Mapping zero bytes fails, so when the size is 0 I close the descriptor and call `readModelData(path, "", 0, ...)` myself. That keeps whatever empty-input message the parser already gives. A non-empty file follows the same map, advise and unmap sequence as before, and a failed `mmap` still reports "cannot read the file". The size arrives as a `std::uint64_t`, so I cast it to `std::size_t` for each mapping call. I expect `MaxModelFileBytes` to keep the value within range. A directory now fails at the open step, and its message starts with "cannot open the file:" instead of "cannot read the file:".

The tests should check these cases. Opening a FIFO returns promptly with an error instead of blocking. A device path and a file over the limit are both refused with a reason. An empty file gives the same result as before. An existing missing-file test needs a look, in case it matches the old wording. The long-chain timing tests depend on a normal regular file still being mapped and read quickly, so they also confirm the ordinary path was not slowed.